The grab handle at the top of the bottom sheets, a small rounded pill in faint ink, is drawn by separate copies of the same class in several UI files: the generic sheet panel, the place sheet and the accuse sheet. The place sheet also repeats the panel's sand-coloured background painting, with its rounded top corners, line for line. Any tweak to the handle's size or colour, or to the sheet's corner radius, has to be made in several places, and the copies can drift apart. The handle and the sheet background should each be defined once and shared by every sheet, with no change to how they look.

Right now the sheet panel file keeps a `Handle` widget in an anonymous namespace. It has a fixed 44×5 size and paints an antialiased rounded rect in `Pm::alpha(Pm::ink, 0.18)`. The place sheet and the accuse sheet each declare their own `Handle`, which differs only in having a default constructor instead of taking a parent. `SheetPanel::paintEvent` and `PlaceSheet::paintEvent` both fill a `Pm::sand` rounded rect of radius 28. Each makes that rect `r` taller than the widget so the bottom corners fall outside and only the top ones show. Because everything is file-local, nothing can be reused.

My plan is to pull the handle out of the anonymous namespace into a public `SheetHandle` class, declared in the sheet panel header. I also want a free function, `pmPaintSheetPanel(QWidget*)`, that paints the sand body onto any widget. I prefer a free function to having `PlaceSheet` inherit from `SheetPanel`. `PlaceSheet` builds its own layout, with an outer scroll area and its own `sizeHint` limit, and that doesn't fit `SheetPanel`'s column with fixed margins. Sharing only the painting keeps both classes as they are. The callers use `new SheetHandle` with no argument, so the constructor's parent parameter needs a default of nullptr in the header. Both the place sheet and the accuse sheet files must include the sheet panel header.

The accuse sheet has its own `Panel` class for its cream body. I'll leave that alone for now, because its painting may not match, and it needs a separate look before anything is merged. Visual output should stay exactly the same. A test can check that `SheetHandle` has a fixed size of 44×5, and it could render a `SheetPanel` and a `PlaceSheet` to a pixmap. Their top corners should be transparent and their bottom corners filled with sand.